When a tab strip's caption has an access letter, pressing Alt with that letter brings the right page forward. The keyboard, though, stays on the tab bar or wherever it was, so the person has to Tab into the page before they can type anything. The classic forms put the keyboard on the first usable control of the page that comes forward, and keyboard-only users expect that. The wanted outcome: after a tab's mnemonic selects its page, the focus lands on the first control, in tab order, that sits on that page and is on show.

Right now the tab strip view hands the QTabBar's shortcut straight to Qt. Qt switches the current tab, but the tabBarClicked connection only answers a click, not a shortcut. Nothing moves the focus after that. Mnemonic handling elsewhere only sends Alt+letter to whatever control a label names. A tab's own mnemonic goes through Qt's QEvent::Shortcut on the tab bar, so I need to catch it there.

I will install an event filter on the tab bar that acts on QEvent::Shortcut only. It passes the event to the bar's own event() first, so Qt selects the tab and the page comes on show. Only when the bar takes the event does it call a new FocusPage on the view. I avoid re-implementing Qt's tab selection. Calling event() first keeps that logic in one place and means the page is already shown when I go looking for a target.

FocusPage walks forward from the strip with forms::NextInTabOrder and stops if the walk comes back to the strip or returns nullptr. The loop is capped at the form's control count, so it can never spin for good. Pages are frames laid over the strip's panel, and hidden pages sit off the strip. So for each candidate I look up its view through FormWindow::ViewOf and take its FocusTarget. I accept it only if its visibleRegion is not empty and its top-left, mapped into the window, falls inside the strip's rectangle. Then I set focus with Qt::ShortcutFocusReason, the same reason the label mnemonic path uses. If no control qualifies, the focus simply stays where Qt left it.

This needs includes for QEvent, Focus.h and FormWindow.h. A test should press a tab's Alt+letter on a form with several pages. It should check that the page changes and that the focused widget, and the form's ActiveControl, are the first tab-order control on that page. It should also check that a control on a hidden page is never picked.